When the random-play soak starts play directly in the main game rather than through the program's start, no sound bank is loaded, and only the default button settings are applied. As a result, no tune ever plays in those runs. Any check that the music behaves, such as one tune at a time or tunes at the music volume, passes without testing anything. The soak should load the music and settings the way a real start and the title screen do, so the battle, victory and rest tunes are actually heard. Its summary should also report how many frames each tune was heard, so a run's music coverage is visible.

In the branch that calls `Start` and then `RunMainGame`, the soak sets `gameConfig = kDefaultGameConfig`, which covers the buttons as the program's start sets them. Nothing loads the sound bank, though. The rule watch is gaining music rules that read the tunes loaded as each frame ends, and in this branch there are no tunes to read. Those rules would hold vacuously, and the soak's larger share of play would never exercise the music. The other branch runs `RunGameMain` and presumably goes through the real start.

The fix is to prepare this branch the way a player's session is prepared. I call `LoadSoundBank()`, as the program's start does, and then `ReadSavedSettings()` from the title screen code, which is why I include `flow/title_screen.h` and `core/sound_bank.h`. I could keep the default config and only load the bank, but the volume rule compares against `gameConfig.bgmVolume`. The buttons and the bank's volumes should come from the same place the title takes them, or the soak would check a configuration no player runs with. One thing still needs a look: what `ReadSavedSettings` does when the test folder has no saved settings. It probably falls back to defaults, and if so the buttons stay as before.

For visibility, the summary printed under `MIRTE_SOAK_FRAMES` gains a helper, `TuneFramesText`. It walks `rules.TuneFrames()` and appends a space, the name and the frame count for each tune, giving text like " Battle.mp3 120 Field1.mp3 2400". With no tunes heard the string is empty, and the line ends at the colon. That is itself a useful signal that the bank never loaded. The format string is rewrapped so the new tail fits, and the existing counters keep their order.

A test should pin down that a soak run in this branch records nonzero frames for the battle tune and for the victory and rest tunes once those events happen. It should also check that the music rules report nothing broken on seeds that already pass every other rule. If they do break, the message should name the tune and its volume.